The colour pass always goes through the full hue/sector round trip per pixel, even when no hue shift is asked for, which wastes time in the common case. A cheaper path without a shift is wanted. It must give the same picture as a whole turn of hue.

Today shiftHueAndSaturation converts each pixel to HSV. It computes the saturation factor inline from vibrance and saturation, then rebuilds RGB through sectorToRgb, whether or not the hue moves. Without a shift the round trip is pure overhead. Back from HSV, each channel is v minus f times (v − c). So I can factor the saturation factor out into saturationFactor and write a scaleSaturation that applies that formula directly. I also add a row form with SIMD that mirrors the scalar steps, including first-of-equals max/min selection. Sharing the factor keeps both paths in agreement.

The edge cases are grey or black pixels, where s is 0 and everything collapses to v, and f·s at or below zero. Negative inputs matter too, so the test subtracts 0.1 from the image. Vibrance can be negative, and saturation can be above 1, which exercises the f > 1 damping. The test should compare a hue of 1 (a whole turn) against 0 over a grid of saturation and vibrance values, to within 1e-5.